When the game sits in a folder the user cannot write to, the restore has no clear way to refuse. The typical case is a Windows install under Program Files with the restore command file not started as administrator. The user should get a plain message before anything is touched. It should name the folder, give the reason, and say that nothing was changed. It should also say what to do: on Windows, right-click "Restore previous roster.cmd" and choose "Run as administrator". A restore that runs into missing rights partway through could leave things half done, and the user would not know why.

Today `run` builds a `PatchBackup` and at once calls `settle()` and then `restore()`. Nothing checks beforehand whether the folders the restore writes in accept writes. If the rights are missing, the failure probably shows up partway through, as whatever error the file operations raise. That error does not say the cause is rights, and it does not say how to fix it. The restore runs from a prompt or a command file, so it cannot ask to restart elevated the way the update does. It has to tell the user instead.

I plan to probe the game folder, `listsFolder()` and `schedulesFolder()` with `fileops::probeWritable`, skipping any folder that does not exist. I will act only on a refusal whose `accessDenied` is set, so other kinds of refusal still take their usual path. The message is "folder: cannot restore: reason\nNothing was changed." followed by advice. On Windows the advice names the command file. Elsewhere it says to restore as a user who may change the game folder's files. I run the probe only when the parent of `backup.keptFolder()` exists, so an install with nothing kept is left alone. The probe comes after `PatchBackup` is built but before `settle()`, because settling already writes. That placement is what makes "Nothing was changed" true. It still needs a look whether `probeWritable` itself leaves anything behind.

The test should update a demo game, then as an ordinary user make the game folder read- and execute-only and run the restore. It should expect `kFailed`, an error that contains the native folder path followed by ": cannot restore: " and contains "\nNothing was changed. ", and a folder tree equal to the one right after the update. With the rights put back, the same restore should report `kRestored`.